The station look test never checks the pages beside the move side panel. It takes one screenshot with the panel open and skips the fit checks there, yet the panel leaves every page less width, so pages that crowd or scroll sideways beside it go unnoticed. The monitor window and the program page's output window are also only looked at. Nothing fails if they open on top of the main window's controls. I want some rows to walk every page with the panel open and still demand that pages fit, and the test to fail when either window covers a control.

Today everyPageFitsAndReads walks every page at each theme, language, size and zoom. It passes `fontZoom == 1` to look and walkSteps as the "must fit" flag. The side panel appears only once near the end: btnPanel is clicked, a "side panel" screenshot is taken with fits forced to false, and the panel is clicked shut. The monitor window then opens over whatever page happens to be current. The output window opens over the program page. The monitor gets only lookAtWindow plus an open/close/reopen/close round trip, and the output window only lookAtWindow plus an open/close. No check looks at where either lands on the main window.

I'll add a bool column to the data table so panel coverage rides on the existing walk instead of a separate test. A few rows open the panel before walking: English and Chinese at 1024, Chinese at 1280, English at font zoom 2, and Chinese with zoom 2 changed while shown. The screenshot prefix gains a "panel-" part so these images don't overwrite the others. The fits flag becomes `fontZoom == 1 || chinese`. At the largest zoom, English words are too long for the area and may scroll sideways. The test expects a Chinese page to fit even beside the panel. The one-off side panel screenshot stays only for rows without the panel, since the panel rows already cover it.

The tricky part is cleanup. The rows of one language and zoom share a station. If a panel row fails partway, QVERIFY returns early and the next row would start with the panel open. The row opens the panel by its button only when sidePanel's visibility differs from the column, then waits with QTRY_COMPARE. A unique_ptr with a std::function deleter acts as a scope guard. It clicks the button again only if the panel is still visible, so the row leaves it closed on every exit path.

For the floating windows I'll generalize popupCovers. Its loop over buttons, combo boxes and line edits that intersect a rectangle becomes controlsUnder, taking a rectangle in window coordinates, a widget whose own children are exempt, and a message prefix. popupCovers keeps its messages ("…: the log pop-up covers X") by passing that prefix. For each floating window I map its frameGeometry's top-left from global into the main window and report any control under it.

Both windows now open over the program page, because its top bar is full of controls and is the worst case. So showPage for project.coder moves ahead of the monitor. The two windows follow the same sequence, so a small table of name, button and finder drives one loop. The monitor finder no longer filters on visibility, since visibility is waited for after the click. QVERIFY2 messages carry the window name, so a failure says which one.

Walking at reduced width will likely expose real crowding. The Demo page's lblTitle probably needs word wrap so its run buttons keep their place when the title takes two lines. Other pages may need similar fixes. The test should pin down several things: the panel rows find no fit faults where fits is true, the panel is closed after every row, and neither the monitor nor the output window covers any main-window control. The existing log pop-up check should keep reporting exactly as before.